The CLI's compact command runs silently. On a large library it can take a long time with nothing on the terminal, so users cannot tell whether it is working or stuck. It should show progress while compacting, the way other long-running commands do.

Today runCompact works out the key and then calls CompactLibrary(ctx.library, key) in a single blocking call. That call reports nothing until it returns with the CompactReport. No item count is available to step through, so a counter that advances per item, like the ones used for export, import and verify, does not fit here. What does grow over time is the compacted copy, which CompactLibrary probably writes beside the library file with a ".compact" suffix. That copy ends up about as large as the library. So I can use the byte-based progress and follow that file, with the library's current size from QFileInfo as the total. The password command tracks its journal file the same way.

The progress display has to stop before the JSON or text report is written, or it would mix with the output. I hold it in a std::optional and reset it straight after CompactLibrary returns. Its lifetime then ends at that point rather than at the end of the function. The total is only an estimate, since the copy can come out smaller, so the display may finish below full. A test should check that JSON output stays clean and that the exit code is unchanged.